The notice label on the main form reads "Converts BMP, GIF, JPG, PNG". That wording is awkward, and it may be clipped in the small area it is given. It should just list the supported input formats in plainer, shorter wording that fits the space and still tells users which image types they can load.

In frmMain::createControls, lblNotice is built with the label helper. It is placed at 105, 4240 with a size of 1905 by 285, and setTextColor then gives it kDarkGrey. Its text, "Converts BMP, GIF, JPG, PNG", starts with a verb and then gives a bare comma list. Beside the other status labels on the form, such as lblConvertingFile's "Converting file ...", it reads clumsily, and the leading verb uses width the narrow box may not have.

The smallest fix is to change only the string to "BMP, GIF, JPG and PNG", a natural list with a conjunction that is shorter than before. Widening the label or changing the font would ripple into a layout that uses fixed coordinates, so I keep the geometry, object name and colour as they are. Other places may repeat this wording, such as documentation or a resource copy, and still need a look. A check only needs to confirm that the label text matches the new string and shows without truncation at the existing size.